After "Скрыть выделеное" hides the selected objects, nothing is selected any more, but the "Выбрано" status panel still names the old selection. The panel should read "Выбрано: < Нет >" so the status bar matches the active map's real selection.

QTE_Document::HideObjects, when hiding the selection, calls ClearSelection and hides the box gizmo, then requests a redraw. Nothing refreshes the status bar, so its fourth panel keeps the name of whatever was selected before, for example "Браш с 6 гранями". The unselected branch keeps the selection, so its text is still correct. The fix is to call QTE_ShowSelectionStatus on the document right after clearing. I guard the call with a check that this document is QTE_GetActiveDocument(), because the panel shows the active map's selection and a background document must not overwrite it. This also means HideObjects needs the active-document and selection-status includes.

The test selects a loose brush and presses btHideUnselected, then checks that panel 4 still reads "Браш с 6 гранями". It then presses btHideSelected and checks two things: m_Selection.count is zero, and the panel reads "Выбрано: < Нет >".